Loading a case database file reads every line one after another on a single thread. Long files with hundreds of rows therefore take noticeably longer to load than they need to on a machine with several cores. I would like long files to load faster on such machines. The outcome must match reading line by line exactly: the same rows end up in the same slots, `lastRow` is the same, and when a file is bad the error names the first bad line in file order, in the usual "file, line N: reason" form. Short files should not get slower.

Today `parseDatabaseText` splits the bytes into lines and drops trailing blank ones. It then walks lines 0 to `used`-1 in one loop. For each line it checks the row capacity, rejects an empty line, splits the fields on ';' and turns a comment into a comment row. Any other line goes to `readCaseLine` into `out.rows[i]`. The first failure builds the message from the file name, the 1-based line number and the reason, and returns false. Every row goes into its own `out.rows[i]`, and nothing carries from one line to the next except the loop index. That independence is what makes splitting the work possible.

I first move the per-line body into a helper that takes the line text and its index and returns an empty string on success or the reason on failure. The capacity check stays first, so a line past `kCapacity` is rejected before anything touches a row. A second helper reads a range [first, last) and returns the index and reason of the first failure, or `last` with an empty reason. Once the index reaches `kCapacity` there is no slot in `out.rows`, so the loop hands the helper a scratch row. The helper reports the capacity reason before it would write to that row. With these two pieces the single-threaded path is just one call over [0, used).

For the split, I read the second half [used/2, used) on a worker thread and the first half on the calling thread, then join. I only do this when `used` is at least 200 and `severalCores()` reports more than one core. Below that, starting a thread costs more than it saves. I keep it at two halves rather than a pool of N chunks because it is the simplest split that pays off, and line counts are bounded by the capacity anyway. The halves write disjoint slots of `out.rows`, so they need no locking. The worker catches any exception into an `exception_ptr`, and I rethrow it after the join, so an allocation failure surfaces as it would on one thread.

The ordering rule is that the first half's failure wins, and the second half's result counts only if the first half read cleanly. That gives the same line number and reason as the old loop. One behaviour differs: the second half reads to its end even when the first half has already failed. So on a failing file, rows after the bad line may now be filled where before they were left alone. The function still returns false, so callers probably discard `out`, but that needs a look. I also still need to confirm that `readCaseLine`, `splitFields`, `isCommentText` and `commentRow` keep no static or shared mutable state. The same goes for whatever number parsing sits behind `decimalPointLocale`, and for anything in the `bulb` table they might cache into, since they will now run on two threads at once.

Nothing else in the function changes. `lastRow` is still `used - 1` once every line reads cleanly, and the error text is built the same way, just from the returned index. The new includes are the worker header and `<exception>`.

The test should use a file long enough to take the two-thread path and varied enough that each row differs from its neighbours: every cylinder type, comments, profile codes, and rows with zero thickness. It should check rows deep in the second half field by field, a comment row, and the final "End" row and `lastRow`. For errors, it should first break a line only in the second half and expect that line's number and reason. Then it should also break an earlier line in the first half and expect the earlier line to be reported. That pins down the file-order rule.